Water parameters that reach the renderer can still be NaN or infinite. The clamping step raises the wave length, ripple scale and foam width to their minimums, but a NaN slips through because std::max keeps it. This poisons the water shader and breaks the surface. Any colour or scalar water setting that is not a finite number should fall back to its default value before the usual range limits run, so that bad input never reaches rendering.

Right now ClampWaterParams copies params into sent wholesale and then applies limits. It caps waveHeight for rivers and raises waveLength, rippleScale and foamWidth with std::max. Those comparisons are not NaN-proof. With std::max(a, b), a NaN in the first argument makes the comparison false, so the NaN comes back. Positive infinity on the fields that are only floored passes through too, and the fields that are never clamped pass through unchanged, including the colours, opacity, waveSpeed, flowSpeed, foam and windAngle. The simplest fix is to sanitize before clamping. I'll take the fallback from a default-constructed WaterParams, so each field reverts to its own default instead of some arbitrary constant. Swapping the argument order of std::max isn't enough, because it only helps the fields that have a floor.

In the anonymous namespace I'll add a small FiniteOr helper for a float, plus a vec3 overload that works per component. That way a single NaN channel in shallowColor or deepColor doesn't throw away the other channels. For the ten scalar fields I'll loop over pointers-to-member. If WaterParams has other fields, they also need a look, because sent now starts from defaults rather than a copy. Any field left out of the list would quietly drop the caller's value. Tests should feed NaN, +inf and -inf into each field and expect the default back, then check that the existing clamps still apply to finite values.